Each fake HTTP server used by the tests starts and stops its own listening thread, and they do it differently. The HTTPS fake polls is_running with a ten-second deadline. The plain login pages return before the loop is listening. The login-page test duplicates the whole server. Starting should be reliable and uniform, report a startup failure through the error string, and be reused in one place.

Today RecordingHttpsServer::start launches a std::thread running listen_after_bind. It then sleeps in one-millisecond steps until is_running turns true or ten seconds pass, because cpp-httplib 0.11 has no wait_until_ready. PlainLoginPages::start launches its thread and returns at once, so a caller can connect before the loop is listening. The test's LoginPages class builds its own httplib::Server, thread, mutex and path log, which copy PlainLoginPages. Every copy also has its own stop-and-join logic, and RecordingHttpsServer::stop guards it with joinable. I plan to move the thread handling into one small ServerThread helper. It takes the server in start(server, error) but not in stop(), and each fake holds it as a member. I think stop() should return quietly when nothing was started, since the joinable guard goes away. In RecordingHttpsServer::Impl I declare the helper after the SSLServer, so it is destroyed first and the thread is joined before the server goes. The HTTPS stop still sets stopping and notifies released before stopping the loop, so held requests can finish. The test's LoginPages now wraps fakes::PlainLoginPages and uses page(), base() and paths(). A test should pin down that a request made right after start() succeeds, that stop() without start() or called twice is harmless, and that a loop that never comes up makes start() fail with an error message.